Several lines in the command-line tool run past the project's line-length limit, so the formatting check flags them. Bring them within the limit without changing any text users see: the --script error message and the help text of the shot command.

Two lines here are too long. The first builds the error for an unknown --script item. It joins a quoted prefix, the item, and the list of accepted forms (key:N, click:X:Y, rclick:X:Y, move:X:Y, frames:N or talk:CIV) into one expression. The second is a string literal in the help entry for shot. I only need to wrap them. For the error, I break after `item +` and continue on the next line. For the help text, I split the literal at "comma-separated) " and start the next piece with "runs first; ". Adjacent literals are joined when the code is compiled, so the output stays the same.

I could shorten the wording instead, but that would change what users read, so I keep every word. The one thing to watch is the space where the literal is split. The trailing space has to stay so the help text does not read "comma-separated)runs". Other files also get wrapped in the same pass. A test, or a look at the help and error output, should show both strings exactly as before, and the formatter should pass.